Loading an image into a layer copies the whole file into the request's buffer before decoding. That happens even when the engine already holds those bytes in memory as a cached or compiler-supplied file. Large cached images get duplicated on every load for no reason. Held files should be decoded in place. Loose and packed files should keep working as before, and a stale lookup should still fail the same way.

Today readFoundFile switches on request.source. Loose and pack files go to their own readers. Cached and compiler files are bounds-checked against resources.cache and compilerFiles, then copied into request.data through copyInto. Anything that falls through reports 104010 and returns -2. loadImageIntoLayer goes through this path whenever a decoder exists for the file's kind, so a cached file is copied only to be decoded. I plan to pull the held-bytes lookup, with its bounds checks, into a helper that returns a pointer or null. readFoundFile then uses it in its default branch, and a new viewFoundFile returns a span over the held vector and sets request.size. When there is nothing held, viewFoundFile falls back to readFoundFile and views request.data. Sharing the one lookup means the stale case still reaches the same 104010 / -2 report rather than a second copy of the check drifting. The header notes that the span is valid only while that table is unchanged. loadImageIntoLayer then switches to the view; it also passes decoded.opaque to replaceImage, which probably needs a look where that is defined.

The test should go through a cached, a compiler and a loose file. For held files, the view's data pointer must equal the engine's own vector and request.data must stay empty. For the loose file, the view must point into request.data. request.size must match the view length in every case. It should also pin a request whose cache group was cleared after findFile: that must return -2 and log error 104010.